The text-fit check covers the start-up screens, the reset screen and the help pages, but not the fault and maintenance message screens. On those screens, a translation that is too long can spill out of the dialog title, the message text, the acknowledge question, a fault list row or a maintenance data row, and nothing reports it. These screens matter most to the user when the plant has a problem. They should be covered by the same fit check, measured against the areas the screens actually draw into. Screenshots of each message state would also help when reviewing translations.

The kTextFitAreas table lists each screen area that must hold its texts. Each entry gives a name, a rectangle, room reserved at the right, a font, the text ids and a flag that seems to mark wrapped, multi-line text. Today the last entries are the start-up device name, the reset title and the help body line. The message screens are missing. One reason is that their content rectangle, kMessageRect, is a private constant in the screen code, so the fit check has nothing shared to measure against.

First I move that rectangle into the shared layout header as kMessageTextRect, covering the whole content area, and define kMessageRect in terms of it. That way the screen and the check cannot drift apart. I prefer adding rows to the existing table over writing a separate test for messages, because the table already handles wrapping, reserved room and reporting by area name. The titles use kTitleRect, the questions kQuestionLineRect, and the fault rows, maintenance rows and history choices use kFullListLineRect. Each group gets its own text-id array.

A few cases need care. Message texts normally use the big font, and the screen falls back to the normal font when a single word is too wide for it. So the check measures them in the normal font and marks them as wrapping, with an extra flag, probably for that fallback. I need to confirm what that flag means in the checker. Fault rows put a slot number such as "10 " on the left and a code like "FF" on the right, so I reserve kFaultRowRoom, 50 pixels, for both. Maintenance rows reserve kMaintenanceValueRoom, 90 pixels, for the value and unit. Some ids appear in more than one group (50, 161), and that is fine because each area is checked on its own.

Alongside this, the screenshot catalogue gets message screens: fault, its list, the help page, the query, the acknowledged state, maintenance and the other conditions. The plant model gets a fault-alarm condition so that the "no fault listed" state can be shown. The test should confirm that every id in each new area fits in every language, that wrapped message text stays within the rectangle, and that an overflow names the failing area.